The log gate tests repeat themselves. One test floods a source with a two-line burst and checks the exact folded counts and that a line is written again after a quiet spell. Another test already drives a default gate through a burst, a deferred window report and a second, longer window, and checks the same folded-count lines. Keeping both makes the suite longer and harder to read without adding much. I want one test that covers all of it: exact counts, each window reported once, the longer following window, and writing again once the bucket refills.

Today `AFloodIsFoldedIntoOneExactCountAWindow` builds a gate with `.burst = 2`. It sends 50 lines on port 2 and expects 2 of them written. After one window it expects "port 2 (47 more like this folded)". It then shows that the next window is twice as long and reports "5 more". After advancing `4 * LOG_GATE_REFILL_SECS`, it expects one more line to be written, for five written lines in total. `AWindowIsReportedOnce` uses a default gate on port 6. It checks that a line arriving after a window's end, while the deferred report is still pending, reports that window only once, and that the next window is reported at its own end. Its expected output is "port 6" followed by two "port 6 (2 more like this folded)" lines, so it already pins exact folded counts and the doubling window.

The only assertion the flood test has that the second test lacks is the refill step: once the bucket holds a line again, the next line is written. I plan to move that step into the second test, so the timeline continues after the three lines are checked. I will advance `4 * LOG_GATE_REFILL_SECS`, send once on port 6, and expect `send` to return 1. Then I can delete the flood test and rename the survivor `AWindowIsReportedOnceWithAnExactCount`. Its comment will describe the whole sequence: the first line written, the rest folded with N counting only unwritten lines, the window reported once, the next window twice as long, and writing resumed after quiet. I am merging into the test that exercises the deferred-report race, not the other way round, because that race is the harder case to set up again.

What I give up is the `burst = 2` configuration and the large count of 47. The exact arithmetic is still pinned by the "2 more" lines, but burst values other than the default probably deserve a look elsewhere in the file. The new refill step has to account for any report the gate may still owe. Since the three expected lines are read before the advance, `send` returning 1 is the right thing to check. I will not add an extra `written` count, which could be thrown off by a late report.

The SNMP system test that sends a malformed request once a second is also being tidied. Its sender script becomes a raw string and the request hex is passed inline. It still sends 25 requests one second apart from 127.0.0.2, so its behaviour should not change.